The strict number parsers (KrStringToInt, the unsigned and size_t readers, KrStringToDouble) still go through the C library's strtol, strtoul and strtod. The double reader builds a private "C" numeric locale with newlocale and strtod_l. That is POSIX-only and falls back to the process locale if the locale object cannot be made. A program running under de_DE can then read "1.5" differently, or not at all. These parsers should give the same answer under any locale on every platform. They should keep today's strict rules: whole text, in range, finite, comma optional.

Today each parser skips leading whitespace itself and checks the first characters by hand. StartsDecimal rejects "", "+" and "-". It then hands the text to strtol or strtoul and checks errno for ERANGE and that the end pointer reached the terminator. KrStringToDouble is more involved. ScanDecimal checks the decimal syntax and copies the number into a std::string with "." as separator, turning a comma into a point when accept_comma is set. The copy then goes to strtod_l with a lazily made "C" locale, or to plain strtod when newlocale returned nothing. That fallback is where the locale leaks back in. strtod_l and locale.h also tie the file to POSIX.

The project is moving its number reading onto KrNumberScan, a locale-free scanner over [first, last) ranges. The XIni value texts, the tool command's argument guessing, the Qt log level and the message formatter all switch to it. I want this file on the same reader, not on a second hand-rolled path. With ScanLong and ScanULong in base 10, the whole-text rule becomes "the returned end equals last". A check that text != last covers the empty string. The range flag replaces errno, and the INT_MIN/INT_MAX comparison stays. For the unsigned reader I ask ScanULong for its negative flag and reject on it. That replaces the old leading-minus test, which otherwise strtoul would quietly wrap. Probably the scanner skips leading whitespace and rejects a lone sign the way strtol does. I still need to confirm that, because SkipSpace and StartsDecimal go away.

For doubles, a small ParseDecimal helper takes the range and accepts only when ScanDouble reports TKrNumberForm::Decimal, the end is last, and the value is finite. Requiring the Decimal form keeps "inf" and "nan" out, as ScanDecimal's digit rule did. I have to check how the scanner classifies hexadecimal floats. The old syntax check rejected "0x1p3", and that must not slip through as Decimal. Dropping the copy into a std::string also removes an allocation for every plain number.

The comma is the awkward part, because the scanner knows only the point. Rather than teach it a second separator, I replace the first comma with a point in a copy. The copy sits in a 64-byte stack buffer, or in a std::string when the text is longer. Because the reader works on ranges, no terminator is needed, so a text of exactly 64 characters still fits. This is a little wider than before: the first comma is swapped wherever it stands, not only at the separator position. A second separator still leaves the end short of last, so "1,000.5" fails as it did. A comma in the exponent gives "1e.5", which also fails. Texts without a comma skip the copy entirely.

The cerrno, clocale, cstdlib and locale.h includes go, and cstring stays for strlen and memchr. KrStringToSizeT sits between the changed functions and probably relies on ParseUnsigned. Its overflow handling still needs a look against the new flags.

Tests should set a comma-decimal locale with setlocale and check that "1.5" reads as 1.5 and "1,5" reads only with accept_comma. They should check INT_MAX+1 and a value past unsigned long's range, "-1" and "-0" for the unsigned reader, and "", "+", " ", "12x", "inf", "nan", "1e" and "0x10". They also need a comma-bearing number longer than 64 characters and one of exactly 64.